A command's option is detected anywhere later in the text, even on a separate line belonging to an unrelated command. This causes false matches. An option should count only when it is on the command's own line, or on a later line the command's clause can actually reach through a quote or backslash continuation.

At present LATER_OPTION builds a pattern that lets `(?s:.*)` run across the whole rest of the text before looking for OPT_START and the option. Because the dot crosses newlines, an option word on any later line satisfies the rule. A second line with its own command that happens to carry the same flag still triggers the first command's candidate. That is wrong, because a newline normally ends the command.

I plan to limit the scan to `[^\n]*` on the command's own line. Crossing into later lines is allowed only after a quote or a backslash appears on that line, since those are the only way the clause can run past its end. After one is seen, `(?s:.*)` can take the rest as before. I am not trying to pair quotes or track escapes exactly. That would need real parsing, and over-accepting once a quote or backslash appears is the conservative choice.

Tests should cover four cases:
- An option on the same line still matches.
- An option on a following plain line no longer matches.
- A backslash continuation is still accepted.
- A quote opened on the command's line with the option after a newline is still accepted.

The rules that use LATER_OPTION probably need a look to confirm they expect this scope.